Several test files wrap long argument lists and brace initialisers by hand. The breaks fall at odd points, with a row of strings broken mid-sequence and a class base list that does not follow the usual style. The layout differs from what the project's formatter would produce, so any later reformat shows up as unrelated noise in reviews. The tests should be laid out the way the formatter lays them out, with no change to what they check, so that future edits to them show only real changes.

In the batch tool tests, several calls break their brace-enclosed string lists partway through. Examples are the `runTool({...})` calls in `CollisionInTheFirstStep`, `ExtremeStartingCentresGiveFiniteResults` and `FieldTextsAreTakenAsTyped`, and the range-for over the ten `txt*` keys in `EveryDocumentedKeyIsThere`. A flag such as `--dir-a` is left at the end of one line while its value starts the next. That is hard to read, and it is not what the formatter does. The cause is probably that these lines were wrapped by hand, or under different formatter settings.

My plan is to run the formatter rather than pick new break points myself. Where it can, the formatter keeps an initializer list whole on one line. To do that it breaks after the opening parenthesis of `runTool(` and indents the list, and for the range-for it breaks after the colon. Each flag and value pair then stays on one line. Wrapping by hand at different points would only drift again. In the rejected-input tests the same pass moves the `RejectedInputTest` base list to the leading-colon style with an empty `{}` body. It also puts the nested initializer for the `DirectionAZero` and `DirectionBZero` cases on its own line, because the whole case does not fit on one line. I leave the other rows in that table alone.

The main risk is a change in behaviour hidden inside a whitespace change. I will check that every string literal, including ones with spaces inside such as `" 12.25 "` and `" 1, 0 ,0"`, keeps its exact content and its order. Each list must also keep the same number of elements: ten keys, and the same flag and value pairs. No expectation is touched. Other test files may need the same pass, and I still need to look through them.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The useful check afterwards is that the formatter, run again over these files, reports no changes. That confirms the layout is now stable.